When thumbnails fail because a decoder is missing, the summary always gives Windows advice: install the HEIF or HEVC extensions from the Microsoft Store, or the Media Feature Pack. On the Linux program that advice is wrong and of no use. There the decoders come from shared libraries (libvips with libheif, and FFmpeg's libraries), so the user has to install packages from the system. The summary should advise what a user of that system can actually do, in English and German. Where nothing can be installed to fix the lack, it should give no advice line at all.

Today `summary_line(german, counts)` builds the made, up-to-date, failed and stopped counts. It then walks `MissingDecoder::heif`, `hevc` and `video`, and for each one `counts.lacks` reports it appends the matching entry of `kInstall`, indexed by the enum's value. Every entry in that table talks about the Microsoft Store or Windows' optional features. The function has no way to tell which system it runs on, so a Linux user whose FFmpeg lacks a codec is told to visit the Store.

The summary needs to know where the decoders come from. That belongs with the shrinker, because the shrinker is what does the decoding. So I am adding a `DecoderSource` enum with values `windows` and `shared_libraries`, and a `decoders` field on `ThumbnailTools` next to the host and shrinker. The Windows entry point sets `DecoderSource::windows` when it builds its tools. `summary_line` takes the source as a new parameter, and the header comment changes to match. I considered making this a compile-time platform switch. I did not take it, because the tests build on one platform and have to check both sets of advice, and because the source is really a property of the shrinker chosen, not of the build.

The old `kInstall` becomes `kWindowsInstall` with its text unchanged. A second table, `kSharedLibrariesInstall`, sits beside it with the same indexing: one empty first entry for `none`. The tables are pointer-selected by the source, so both have to stay in `MissingDecoder` order and cover every enumerator.

On Linux, libheif brings its own HEVC decoder, so a photo never lacks one, and the `heif` slot is empty. The `hevc` slot can only be reached by a video: the system's libavcodec was built without an HEVC decoder. The advice for it names FFmpeg's HEVC decoder and says to install a libavcodec that has it. The `video` slot says to install FFmpeg's libavformat, libavcodec and libswscale with a decoder for the clip's codec. Each entry has a German translation in the same style as the existing ones.

Since some entries are now empty, the loop must not append a bare newline when the advice is empty. I am changing the condition to require both `counts.lacks(decoder)` and non-empty advice. That also makes it harmless if the Linux side ever reports a `heif` lack. The order of the lines stays heif, hevc, video.

Every caller of `summary_line` and every construction of `ThumbnailTools` has to pass the new value. In the tests, the folder and tree fixtures get `DecoderSource::windows`, and the existing check of the full Windows summary keeps its expected text. The single-folder run and the tree run probably call `summary_line` with `tools.decoders`; I still need to check both paths so neither hard-codes Windows. A table test should pin down several cases: Windows advice in English and German, a combined heif and video lack, Linux hevc and video advice, and a Linux heif-only lack that produces no extra line. It should also check that both kinds of run take their advice from the tools they were given.